Reading the saved view states at start-up changes the settings. Any view key that has no saved entry gets an empty frame written in, even for views that are never opened, so settings that were fine come back different after a plain read. Reading should leave good settings exactly as they were. Only a view that actually opens, or state that must persist, such as the CTM statistics, should add its entry. The shared config and view-opening helpers also need to live in the base layer, not the shell.

Today VSKFConfigFind does two jobs. It returns the frame under a key and, when there is none, makes an empty one and stores it. So every caller that only wants to look also writes, and that includes VSKFWindowSavedViews. I am splitting it. VSKFConfigFind becomes a pure lookup on a const frame, and VSKFConfigMake keeps the old find-or-create body. Each caller then has to say which one it means. Adding a read-only flag or a separate "peek" path would leave the misleading name in place, so I am not doing that. In this file both the stats setup and VSKFWindowWringCTMStats really need the entry to exist. The comment says the statistics hold their frame from the first start, and wring has to store visibility and position at closing. Both therefore move to VSKFConfigMake, which keeps their behaviour unchanged. That includes what happens when the key holds something that is not a frame, because Make has the old body. The includes follow VSKFConfig.h and VSKFViewOpening.h to app/base.

Elsewhere, VSKFWindowOpenView and the recents restore/archive also switch to Make. The saved-views reader keeps the lookup, and its header comment needs updating. A test should serialise a few settings texts, run VSKFWindowSavedViews, and expect identical output. The restoring test should expect no "ui.cocofeed" entry but a "ui.timeline" frame once that view opens.